Launching with Qt options alongside the debug switch, such as "-style Fusion /debug", gives the wrong debug-mode decision. Qt strips its own options from the arguments before we read them. Debug mode should be decided on the command line exactly as the user typed it.

Today main builds QApplication and then passes QCoreApplication::arguments() to Application::start. There the code skips the program name, converts each QString into a std::string and hands the vector to isDebugCommandLine. QApplication removes its own options from argv while it is constructed. So with "-style Fusion /debug", isDebugCommandLine only sees "/debug" standing alone, and the decision differs from what the user typed.

I want main to copy argv from argv + 1 to argv + argc before QApplication is constructed. I then pass that std::vector<std::string> straight into start. That also gets rid of the QStringList parameter, the QString conversion loop and the QStringList include in the header, and the header now includes string and vector instead. Re-adding Qt's options afterwards would be guesswork, so capturing the list first is simpler. Any other caller of start probably needs updating too, and that still needs a look. A test should check that "-style Fusion /debug" gives the same debug decision the full command line implies, not the one for "/debug" alone.